Writing the WAV output to standard output isn't possible today. The sink treats whatever name it gets as a file path, so passing "-" creates a file literally called "-". The program's progress and console messages also go to standard output whenever the output is a WAV file, and they would corrupt a WAV stream piped to another program. I want "-" as the output name to mean standard output. Error messages should call it "standard output" and not quote a path. Console chatter should move to standard error whenever the audio goes to stdout, including when the output path names the file stdout already points at. A write stalled on a pipe or FIFO should give up when the user asks the program to stop. The input-equals-output check must still catch cases where standard output is the input file.

Right now `WavFileSink` stores `path_` and passes it to `writer_.Open(path_.c_str(), ...)`. The constructor takes only the path and builds the "Unable to write output file" base. `CheckIsNotInput` compares the input against `path_`. It uses `IsFileOnDescriptor` when the input arrives on a descriptor and `IsSameFile` otherwise. Error causes are built as "cannot open output file '" + path_ + "'" and "cannot write '" + path_ + "'". Nothing gives "-" a special meaning, and the factory routes console output to `std::cout` for every WAV sink.

I'll define "-" as a constant on the sink, `kStandardOutput`, so the factory and the sink agree on it. In `Open` I branch to `writer_.OpenStandardOutput(channels, rate, bits)` for that name and keep `writer_.Open` for real paths. I compute the narrowed channel, rate and bit values once so both calls share them. For messages I compute a `shownName_` once in the constructor: either "standard output" or the path in single quotes. The open and write causes then read naturally in both cases, and the quoting isn't repeated at each site.

The input check needs its own branch for stdout. If the input is on a descriptor, I compare it with `STDOUT_FILENO` using `DescriptorsShareAFile`, which only matches regular files with the same device and inode. That is what I want, because two ends of a terminal or pipe aren't the "same file" in the harmful sense. If the input is a path, I use `IsFileOnDescriptor(STDOUT_FILENO, input.path)`. That catches a redirect like `prog in.wav - > in.wav`.

Writing to a pipe can block, so the constructor now takes the `stopRequested` callback and gives it to `writer_.SetStopCheck`. `Record` then needs to treat `kWavWriterAbandoned` as a deliberate stop through `RecordAbandoned()`, not as an I/O failure with a system cause. This outcome should probably be checked before any generic conversion of the code. In the factory, the console choice becomes "is the audio on stdout": raw output, the "-" name, or a path that `NamesTheFileOnDescriptor` matches against stdout's open file. That last helper excludes character devices, so `/dev/stdout` on a terminal doesn't push messages to stderr for no reason. `consoleIsTerminal` then follows whichever stream was picked. The default `nullptr` for `stopRequested` keeps other callers compiling. Whether `OpenStandardOutput` and the abandon result exist in the writer with these semantics still needs a look.

Tests should pin down several things. Output "-" produces a valid WAV on stdout, with no console text mixed in. Opening and writing failures name "standard output" without quotes. Reading from a file while stdout is redirected to that same file is rejected with "Output file is the input file". A stop signal during a stalled FIFO write ends the run as abandoned and does not report a write error. A normal path still behaves as before, including the in-use check.